Views in the editor window reach into the shared view model for the services they call: the edit session, the cloud service, the export and transcription services, the project store and the media library. Each view quietly depends on whatever the view model exposes, so it is hard to tell what a widget needs, and tests have to build the whole state object to exercise any panel. The wanted outcome is that every view gets the services it uses when it is constructed, and that only the window's builders touch the view model's service accessors. An architecture check should enforce this.

Today MainWindow builds its children mostly from the view model. VelloraTopBar gets the view model and the export service, then calls m_viewModel.editSession() for cut regions and m_viewModel.cloudService() to build its VersionsMenu. TranscriptColumn, PreviewArea and SimpleTimeline get only the view model (plus settings, or an empty argument). ControlsView gets only the view model, and its makePanel calls transcriptionService() and cloudService() to build the free or premium panel. So the dependency on a service is hidden in each widget's body rather than in its signature.

The aim is that main_window.cpp and vellora_app.cpp are the only places that call these accessors on an object. I plan to enforce it in the include checker: a list of accessor names, a set of allowed builder files, and a test that flags a non-comment line where one of those names follows a "." or a "->". Once that check exists, every view that currently reaches a service has to take it as a constructor argument. The top bar gets the EditSession and the CloudService. The transcript column, preview area and timeline get the EditSession. The modal layer gets the cloud service. The app menus get the edit session alongside the stores and exports they already take. MainWindow fetches each of these from m_viewModel and passes it in.

The controls strip is the awkward one. It forwards services down to FreeControlsView and PremiumControlsView, and the premium side needs several. Passing four references through two layers of constructors would be noisy. So I'll bundle edit session, transcription, cloud and export into one small ControlsServices struct of references, built once in makeControlsStrip and stored in ControlsView. That also keeps the panel constructors stable if a panel later needs another service from the same set. Everything else takes plain references.

A few edge cases. The checker must skip whole-line comments, so explanatory text that mentions an accessor does not trip it. A bare identifier with no "." or "->" in front must not match either, which lets a class declare its own methods with these names. References in the struct stay valid because the view model owns the services and outlives the window. The topbar's refresh should use the injected edit session for getEffectiveCutRegions. Other views' headers and sources (transcript column, preview, timeline, modal layer, menus, cuts inspector) need matching signature changes, and I'll need to check each for remaining accessor calls.

Tests then have to construct views the same way the window does. The shell fixture gains a helper that returns a ControlsServices. The top bar and cloud popover fixtures pass the edit session and cloud service. The account panel test builds PremiumControlsView from a services bundle. The new architecture test should fail on any view file outside the builders that calls one of the accessors through an object. It should also pass on the current tree once the views are converted.